The category command object owns too much of the main window. Today it carries a struct of six pointers to the window's menu items and toolbar controls so it can enable or disable them when the selected node changes. It also exposes a replaceable function that tests overwrite to drive its dialogs. The command object should be about adding categories. The window should own its own menu state, and tests should drive dialogs without a hook on the production class. Callers and tests also need a clear notice when a category has been added and made current.

Right now CategoryCommands holds a public CategoryMenus struct with six optional pointers: Main Category, Sub Category, Delete Category, the toolbar Category button, and its two drop-down items. A free setCategoryMenus(menus, rootSelected) enables or disables each one, with null checks. MainFrm just forwards its setCategoryMenus to the commands object, so the rule about which items light up for the root lives in the wrong class. The null checks exist even though the tests fill in all six. The class also keeps a public showModal std::function, which defaults to exec(). showAddCat calls it only so the test can swap in a scripted runner.

I'll remove the struct, both setCategoryMenus overloads and showModal from the header. The constructor body becomes empty, and showAddCat calls dialog.exec() directly. MainFrm::setCategoryMenus then sets its own ui-> items: a showAddableCategories helper handles Main and Sub, Delete is enabled when the root is not selected, and the Category button is enabled when it is. That behaviour should match the old rule. I'm not using a signal for menu state, because only the window cares about it and the rule is trivial. The test moves to a shared ModalScript helper that drives dialogs from outside. I still need to check how it intercepts exec, and whether anything else in the project referenced menus or showModal.

In their place I add a categoryAdded(QTreeWidgetItem*) signal, emitted once the node is in the tree and current. Disk storage follows it. Tests should record the emitted nodes in order and check exactly one emission per successful add. There should be none when the dialog is cancelled or the input is rejected, such as blanks only. The existing dialog scripts and "shown" captions should keep passing through the new helper.